The tree benchmarks reach into the search tree's internals, reading its public root member and its store's empty-index array, and they time a selection formula that lives on the tree itself. Now that the players' selection formulas are being moved out of the tree, the benchmarks need to measure what the exact player actually does. They also need to use only the tree's public accessors, so they keep building and stay meaningful.

Today BM_TreeReset keeps the reset from being optimised away by feeding the store's mEmptyIndex data to DoNotOptimize. BM_SelectOver81Children builds a Tree directly, reads tree->mRoot, and times tree->Select(root). The tree is becoming a plain node store with Root() and path accessors. The exact player's formula moves into ExactSearch, which works on a SearchWorkspace that owns the tree. So Tree::Select and the public mRoot are going away, and the benchmark has to follow.

For the reset I pass tree->Root() to DoNotOptimize; it is cheap and public. For selection I build a SearchWorkspace on the heap, since the node store is large. I construct ExactSearch over it, take the tree from GetTree(), and time search.Select(root) after BeginPath(). I could keep a Select on the tree just for the benchmark, but then I would be timing a formula no player uses. The setup still spreads statistics over 81 children and sets the root's visits to their sum, so only what gets called changes. The tree tests drop the Select and Remove cases and switch to Root(), PathLength() and PathAt(). The selection tests probably belong with the search classes now.